The fault tests for anaprep check signals, pipes and a failed rename, but not what happens when the file system fails at each step of replacing alphadictionary.txt. These steps are: creating the new file, syncing it, renaming it over the old one, and giving a name to an unnamed new file, including without /proc. I want every such failure to leave either the old dictionary or the complete new one, with nothing else in the folder and a clear error message. Both ways of building must be covered. The durability check should also stop assuming that a descriptor number is never reused once the file is closed.

Today the fault tests run each builder in kBuilders: one starts the new dictionary without a name, and one uses a temporary name. Whether the unnamed path exists at all is decided by ANAGRAM_HAVE_O_TMPFILE, and the signal test checks this with an #ifdef around the SIGKILL case. I need the same check in a new test, and more preprocessor blocks inside loops would get hard to read. So I am adding a constexpr bool, kUnnamedNewFiles, next to the Builder definitions. The signal test and the new test can then both test it as an ordinary condition. Behaviour stays the same: SIGKILL is added only for kBuilders[0] when unnamed files are available.

The new test, FileSystemFailuresAtEachStep, is table-driven. Each case holds an arrange step for the folder, optional strace options that inject a fault, a prepare hook for the child, and the expected stderr, exit status and dictionary content. Some cases set alphadictionary.txt up directly. If it is a symlink to itself, creating it must fail with "Too many levels of symbolic links". If it is a symlink to /dev/null, the build must succeed quietly and leave the link as it is, so I compare the content only when the dictionary is a regular file. If the file is read-only inside a 0555 folder, run under Unprivileged, the build must report "Permission denied" and leave the old dictionary.

The remaining cases use strace fault injection. I inject EIO on the first fsync, on every form of rename, and, for the unnamed builder only, on linkat. Each must produce the matching "cannot write" or "cannot replace" message and keep kOldDictionary. The "no /proc" case makes only the first linkat fail with ENOENT. That is the linkat through the /proc path. The program is then expected to fall back to linking by descriptor, which needs root, so I skip this case unless geteuid() is 0 and expect the fresh dictionary. Cases that need strace are skipped when HaveStrace() is false. In every case I take ListFolder before and after and compare them, so no stray temporary file can slip through. I restore the folder to 0755 before reading it, so that teardown works.

I compare by name only for the "no /proc" skip. That is a bit crude, but it keeps the table simple. A flag for root-only cases would be the cleaner alternative if more such cases appear.

NewDictionaryIsDurableBeforeItIsReported currently asserts that, once the sync happens, no later write on the file's descriptor number appears anywhere in the trace. That is wrong if the file is closed before the rename, which I believe the program does, or now does; this still needs a look. The kernel may then hand the same number to a later open, and a write on it would be an unrelated file. The real property is weaker: no write to this descriptor may happen between the sync and the rename. So I am asserting that the next write after the sync comes after the rename.

Other files probably need changes too. The program's error messages must match the "cannot create", "cannot write" and "cannot replace" wording. It needs the /proc-less linkat fallback. And the helpers RunTraced, HaveStrace, Unprivileged and ListFolder must exist with these signatures. All of that needs checking against the rest of the project before I rely on these expectations.